When the user-export dialog opens over a database it cannot read, for example one missing the AllPostavSetup table, the failure escapes through Qt's show event to whoever showed the window. It should instead report the reason in the dialog's error output and keep the dialog open. Failed settings writes and export starts should be reported the same way.

Today Form_UserExport::FormShow does all its reading inline. It resolves the own stock's name, rebuilds the supplier lists and loads the stored settings. Any exception from those queries propagates out of the show handler. Button_PathClick's SettingsStore write and Button_ExportClick's saveSettings/ReadUserExportFolder/start sequence also throw straight out of Qt slots. The environment gives the dialog no way to say what went wrong, so I'm adding a MessageSink error field to UserExportEnvironment, alongside the existing runner and ormita fields.

I'll move the reading into a private readLists() and call it from FormShow through guarded(env_.error, ...), so a failure is reported and the handler still returns normally. The Export button caption update stays outside the guard. It depends only on the runner, so it is still set even when reading fails. I'll wrap the two click handlers the same way instead of adding try/catch at each call site. Form_SetupSvod already takes an error sink, so one test can cover both windows. It should drop a table, show the window, and check that nothing throws, exactly one message arrives naming the table, and the window is visible.